Only hand-picked cases test numericValue today, so a mismatch between how many bytes it reports as consumed and the value it returns could go unnoticed. We want broad coverage over many short messy inputs. Re-reading just the consumed prefix must give the same value and count, consuming nothing must mean a value of zero, and the count must never run past the text.

The parameterised cases for numericValue check particular inputs like a blanked long number or a huge exponent on zero. They pin values and byte counts one at a time, but they say nothing about how the consumed count relates to the value in general. The property I care about is that the reported count covers the whole number. If I feed back only the first consumed bytes, I should get the same value and the same count again. If it reads one byte more or less than what determined the value, some messy input will show it, for example a sign, a bare dot, a trailing E, or a blank inside the digits.

I am adding a property test rather than more hand cases. It uses a fixed-seed std::mt19937 so failures reproduce. It builds 20000 strings with lengths cycling through 0 to 16, drawn from digits, dots, signs, e/E, space, tab and a stray X. For each one it asserts that consumed never exceeds the text size. It asserts that re-parsing the prefix gives an equal count and an equal value. Where consumed is zero, the value must be 0. Failure messages print the text, except for the size check. The file needs <random>. If this exposes a boundary bug in numericValue, that bug probably needs a look.